The result-row helper in the calculation views takes its control names (the caption name and the output label name) as QString, though they are always plain ASCII literals. It then converts them back to Latin-1 bytes to call the platform layer, which wants `const char*`. Every caller wraps literals in QStringLiteral only for them to be undone. I want the helper to take names the way the platform layer does, with the same resulting control names.

Today `Rechenansicht::Ergebniszeile` accepts `caption` and `ausgabe` as `const QString&`. It copies each into a local QByteArray with `toLatin1()` and hands `constData()` to `platform::Ergebniszeile` along with the row rectangle taken from `lage.zeilenOben` and `lage.ausgabeHoehe`. `Kennzahlzeilen` builds names such as "conOut" + metric + suffix as QStrings from Latin-1 pieces. `FrmCalcTSR::Aufbauen` passes "conOutTSRKap" and "lblOutTSRKap" through QStringLiteral. So every name starts as a `const char*`, becomes a QString and is squeezed back to bytes. That is wasted work, and it suggests names could be non-Latin-1 when they never are. I will change the declaration in the header and the definition to take `const char*` for both names, and pass them straight through. The displayed `text` stays a QString because it really is UTF-8 user text.

In `Kennzahlzeilen` I build the metric plus suffix as a QByteArray and pass `("conOut" + k).constData()` directly. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. That is the same lifetime the old local byte arrays gave. It holds only as long as `platform::Ergebniszeile` copies the name, probably into the object name, rather than keeping the pointer, and I should confirm that. The TSR caller changes to bare literals. A test should check that the controls are still found by their names, for example conOutSLPerf, lblOutSLPerf and lblOutTSRKap, and that the row positions are unchanged.